Naming where a decorated object lives (its module and dotted qualified name, including nested classes such as ServiceSpec.Header) still converts names to text with a bare conversion. That bypasses the project's shared conversion path, which the rest of the extension is moving onto. The place should come out the same, but through that shared path.

Today place_of converts the scope's `__name__`, or its `__module__` and `__qualname__`, with a plain py::str. That calls PyObject_Str directly. The neighbouring helpers are moving from bare pybind11 and C-API calls onto qv helpers. For example, qualname_in and refuse_stranger now convert with qv::str_of. That helper is now provided through the pycall header and runs the conversion through call_or_park. If place_of is left on py::str, it is one of the few remaining spots that skip that path. I switch its three conversions to qv::str_of and keep the std::string wrapping and the "." join as they are.

Usually these attributes are exact str objects. str_of returns those borrowed without any call, so the result does not change. The only case that differs is an unusual scope whose `__name__`, `__module__` or `__qualname__` is not exactly a str: its `__str__` now runs through call_or_park. A test should check that place_of returns the same pairs as before for a module scope and for a nested class. It should also check that a non-str attribute still converts and that an error raised while converting it still reaches Python as an exception.